The signature cache trusts an entry whenever a file's device, inode, size and modification time match. A file rewritten in place with its times put back, as `cp -p` onto an existing file or a backup tool does, therefore gets back the old picture's signature, and duplicates are matched wrongly. The cache should only give back signatures that hold for the file as it is now. It should still find entries after a rename or chmod. It should not touch a folder or database that is not its own, should stop growing when the disk is nearly full, and clearing it should actually give the space back.

Today a FileKey is device, inode, size and modifiedNs, and operator== compares all four by default. Find looks up an entry by device and inode and uses it only while size and modification time agree. Anything that rewrites a file and then sets its mtime back defeats this. The stored signature looks valid but describes other content, and nothing in the key can show it.

The only time a program cannot set back is the change time, so I am adding changedNs to the key, read from st_ctim by the same stat in KeyOf. Trusting ctime alone is too strict, though. A chmod, a rename, a new hard link and most file systems' renames all move it, and a cache that forgets every moved or relinked picture loses much of its value. So the rule becomes this. When size, mtime and ctime all match, the entry holds at once. When only ctime moved, Find reads the file at key.path and compares a content digest with the one stored. On a match it updates the entry to the new change time, so the next lookup is cheap again. For that the key carries the path it was read under, and operator== is written out so that the path is not part of the identity. An empty path means Find trusts the change time alone. Store computes the digest on the caller's thread, because the picture was just decoded and is probably still in the page cache. It keeps nothing if the file no longer has the key. Find should read the file without holding the mutex, so the lookup goes into a Lookup helper that returns a Found (signature, changedNs, digest). Prune follows the same rules. The tables gain two columns, so kSchemaVersion becomes 2, and an older database is emptied, just as one from another kAlgorithmVersion already is.

While I am in the open path I also want the cache to stay within its own place. It makes the folder 0700 and the file 0600. It refuses a folder or file owned by another user or writable by others, refuses links, and refuses a database that is not its own. Ownership is marked with an SQLite application id, kApplicationId. ClaimDatabase stamps an empty database and accepts this cache's own from before the id existed, and any other database is never changed. IsRefused exposes this so the command line can report it rather than treat it as a normal failure. Opening with SQLite's no-follow flag rejects a link anywhere in the path. Since ~/.cache is often a link to another disk, I open resolvedPath, with the folders' links resolved, and keep path for display.

Disk space is the other gap. The writer thread will check free space before each batch (RoomFor). Below FreeSpaceFloor it clears `storing`, drops stores, keeps finds working, and says so once through Problem. Clear should also give the space back and return false when it cannot, for example on a full disk. The command-line clear then falls back to removing the files, but only when no other process has the database open.

The rename test can no longer expect KeyOf(renamed) to equal the stored key, since the change time usually moves on a rename. It should compare inodes and still expect Find to succeed through the digest.

New tests should cover a same-inode rewrite with the times put back, which must not find the old signature. A ctime-only change with unchanged content must still be found. Another program's database with a signatures table must be refused and left byte-for-byte unchanged.